The canvas does too little when the selection or the tool changes, and some gestures are missing. The font panel does not follow the selected text. Other parts of the app are not notified of selection changes, and address panels, address text and barcodes get no notification of their own kind. After a text is made with the text tool and the typing ends, the window still shows the text tool. Hover highlighting ignores the background tool. Drags snap even when snapping is off in the preferences. The selection cannot be dragged out of the window as data.

Today each mouse handler in CADocView emits selectionChanged on its own: the right press, the press that starts text editing, the double click, and handleResults. handleResults can emit it twice for one event, once in the mouseChanged branch and again in the mouseRedrawInvalid|mouseChanged branch. Nothing posts to PWNotificationCenter and nothing tells the font panel what is selected. So listeners other than the window's direct connections never hear about selection changes, and those that do may hear twice.

I want one path for selection changes. handleResults keeps doing the redraw work but emits nothing. It returns whether the selection or a selected object changed, and the caller then calls one new function, selectionChangedByMouse. notifySelectionChanged posts the Change Selection notification and emits selectedFontChanged with the font CACanvasSelection finds for a non-empty selection. Then it emits selectionChanged. Address panels, address text and barcodes also get the notification for their kind through classSelectionChanged. I keep these as separate public functions so non-mouse code, such as the end of text editing, can call the plain one. Making handleResults return a bool is better than keeping the signal inside it: the press, move and release paths can then treat every change the same way and emit once.

Tool mode is the second problem. A tool is meant for one gesture, but the text tool's press goes straight into typing. That press returns before the release that would put the view back on select. So after endEditText I set the view to toolSelect when the tool is still toolText, and I emit a new toolModeChanged signal. The main window connects that signal to windowDidUpdate so the mode buttons follow. Tab and Backtab start editing the next field, so the signal must wait until the editor is no longer attached. A normal release emits it too, unless typing has begun.

Hover should cover toolBackground as well as toolSelect. It should also only run while the pointer is inside the viewport rect. Drag steps should honour the FTSnap preference, so MouseMove takes dragModifiers, which adds modifierCommand when snapping is off. The release keeps the plain modifiers. The Qt key mapping belongs in CACanvasGeometry next to modifiers, so it can be tested without a widget.

Dragging out happens when the view is moving the selection and Alt is held; window managers usually take plain Alt-drags, so Ctrl+Alt is the practical combination. I build the mime data and a drag image from the selection in document z-order. Without a document I fall back to empty data and no image. Before the drag runs, I finish the gesture with MouseUp so the objects stay where they were. I place the hot spot against the selection's bounds from GetBoundForComponents. I put QDrag::exec behind a virtual execDragOut, since exec blocks; a test subclass can probably override it. Once the drag ends I handle the saved results and emit toolModeChanged.

Tests should check the dragModifiers table: snapping on or off, with and without Ctrl and Shift. They should check that isDragOut needs Alt and a moving view. A window-level test should click the text tool, click the canvas, type, and end editing. It should then confirm the view's tool is toolSelect, toolModeChanged fired exactly once, and the select button is checked again. The header needs the new signals, the virtual hook, and the changed handleResults signature, and the main window needs the connections for the font manager and windowDidUpdate.